The WebSocket client peer reads its CA certificate file with its own inline code. Other parts of the networking layer also need to load CA text for TLS, so this logic should live in one shared place. Every peer should then load and report CA files the same way.

Today _load_ca looks up the OSI singleton and checks that the file at _ca_path exists. If it does, it reads the file into _tls.ca_pem; otherwise it leaves an empty string, which means the system authorities are trusted. It then prints either "Failed parsing cacert string..." or "Loaded Default CA certificate". This is generic TLS setup held inside one peer class. Any other TLS user, probably the server-side account service traffic, would have to copy it. I am moving the read, the existence check, the empty-on-failure result and the log line into a shared helper, kelnet_read_ca_text, in the kelnet TLS header. The peer just assigns its result. That also lets me drop the kv_osi include here.

The _ca_loaded guard stays, so the file is still read once per peer. The helper has to keep the behaviour exactly the same: a missing OSI instance or a missing file gives empty text, not an error. A test should check that a missing path yields an empty ca_pem, that an existing file's contents come through unchanged, and that calling _load_ca twice reads the file only once.